Printing grid rows as UTF-8 without a window is slower than it should be: every cell is appended and then its bytes are scanned again to see whether it needs escaping. Rows should go out faster, with cells holding control characters still escaped exactly as now.

Today printRowsUtf8 appends each cell with appendTextMatrixUtf8 and then hands the new bytes to terminal::isPlainUtf8. That helper rejects bytes below 0x20, 0x7f, and 0xc2 followed by a byte up to 0x9f, which is the UTF-8 form of U+0080 to U+009F. That is a second pass over every byte of every cell. I am moving the detection to the point where the text is written: the grid reports whether what it appended holds a control character. That lets a clean row be appended whole, and only a flagged row is rebuilt cell by cell. Once printRowsUtf8 relies on that, isPlainUtf8 has no callers. I am deleting it along with its declaration and the QByteArrayView include in the header, rather than keeping an unused second definition of "plain" that could drift from isControl.

The risk is that the grid's check covers a different set than isPlain. The C1 range in particular has to be caught, and so must a TAB or LF inside a cell, which must not pass as the row separator. Other callers of isPlainUtf8 probably do not exist, but I still need to search the project for any. A test should print cells holding U+0085, DEL and an embedded tab, next to plain cells, and check that only those cells come out escaped. It should also check that the "next" marker and the line breaks are unchanged.